In `FileAccess::WriteFile`, the check that throws when the opened target is not a regular file sits on one over-long line. That line breaks the project's formatting limit and is hard to read. It should be laid out to fit the style, with no change in behaviour.

Right now `WriteFile` opens the target non-blocking and calls `fstat` on the descriptor. If `fstat` fails or the mode is not `S_ISREG`, it throws `FileError(path, files::kNotRegular)`, with the condition and the throw packed onto a single line. That is probably wider than the column limit the rest of the file keeps, so a formatter or a reviewer would flag it.

The smallest fix is to put the `throw` on its own indented line under the `if`, without braces. That matches the unbraced single-statement style the neighbouring `if (!file.Valid()) throw ...` already uses. Adding braces or a temporary variable would only add noise. The condition, its short-circuit order and the error reason must stay exactly as they are, so no caller sees a difference. I don't need a new test. Any existing test that writes to a non-regular target and expects `kNotRegular` should keep passing unchanged.